Inspecting many APKs is slower than it should be. Each read of an APK, whether one entry, several entries or the entry list, opens the file through libarchive's seekable zip reader. That reader jumps to the local header of every entry it visits, and each jump against the file on disk costs system calls. Over large APKs with many entries, that overhead adds up for tools such as `vantlectl apk-info` that handle many files in a row. Reading entries from an APK should become cheaper. Results must not change: same entries, same bytes, same failures on unreadable files.

Today the anonymous helper openZip creates an archive, enables archive_read_support_format_zip_seekable, and opens the path with archive_read_open_filename using a 64 KiB block size. It returns a unique_ptr with a custom deleter that calls archive_read_free. The read, readMany and entryNames functions all go through it. The seekable reader trusts the central directory, so skipping an entry costs a seek, not a decompression. But each seek on a real file is a system call, and a scan over every local header turns into many lseek/read pairs.

I want the reader to work over memory: map the whole APK with QFile::map and give the pointer and size to archive_read_open_memory. A seek then only moves a pointer within the mapping. Reading the file into a QByteArray would also avoid the system calls, but it would copy the full APK on every call even when we want only a small manifest or a few icons. Mapping lets the kernel page in only what gets touched. A custom libarchive seek callback over QFile would still seek for real, so it brings nothing over what we have now.

The new shape matters for lifetime. The mapping belongs to the QFile and goes away when the file closes. The archive reads from that memory, so it must be freed before the file unmaps. A plain unique_ptr no longer fits, because the file and the archive have to live together. So I'll write a small non-copyable class that owns a QFile member, the mapped pointer and the archive*. Its destructor frees the archive explicitly, and only afterwards is the QFile member destroyed and the mapping dropped. It keeps get() and an explicit bool conversion, so the call sites barely change. Copying is deleted, since a copy would double-free. Construction can fail at several points: open fails, the file is empty (mapping zero bytes fails, and an empty file is no zip anyway), map returns null, archive_read_new returns null, or archive_read_open_memory does not return ARCHIVE_OK. In the last case I free the archive right away and null it, so the object reports false. readMany used to build a null handle when the set was empty. Now it returns early before touching the file, which is cleaner and still returns an empty hash.

Callers keep their signatures. The seekable zip format support works with the memory reader, which is what makes this worthwhile. I no longer need toLocal8Bit for the path, since QFile handles the encoding. Alongside this, the icon extractor gains a combined summary that reads the manifest and table once, and the apk-info command uses it. That is a separate saving in the same direction.

Tests should pin down that read returns the same bytes for a known entry as before, that entryNames lists every entry in order, and that readMany finds exactly the requested names. They should also cover failures: a missing path, an empty file and a non-zip file all give nullopt or an empty result, and an empty set of names returns an empty hash without opening anything.